Statement handles can be allocated and freed, but none of their attributes works yet: every OCIAttrGet or OCIAttrSet on a statement fails with an invalid-attribute error. Applications need to read the row count, column count, statement type, text, state, position and rows fetched, to set prefetch rows, and to choose the cursor hold and commit modes. Freeing a statement must also release what it holds on the server: its prepared statement and open cursor. It must leave its service context's statement list without a stale entry. The handle now records its cursor and prepared statement differently.

Today Free_OCIStmt frees the bind and define handles, the scratch-text cache and the loose strings for the text, the prepared name, the cursor name and the portal name. Nothing is dropped on the server. The statement also stays in whatever list its service context keeps. Get_OCIStmt and Set_OCIStmt only check the handle and then report kErrAttributeValueInvalid for every attribute. The statement record has since been reorganised: the cursor lives in its own OCICursor, and the prepared statement is tied to a pgPreparedServer. The old fields are gone, so both the free path and the attributes must be rewritten against the new layout.

For freeing, I unlink the statement from svchp->stmts first, so the service context never walks a dead pointer. Then I hand the server-side cleanup to DiscardStatementText with a null error handle. There is nowhere to report a failure at free time, so a failed drop is only rolled back. Writing a second DEALLOCATE/CLOSE path here would drift from the one prepare already uses. DiscardStatementText probably also releases the text, the binds and the defines; I still need to confirm that before I stop freeing them directly. Afterwards I free the cursor record with its stmtName and portalName, then the cache and the cacheKey. For tracing I log cursors and prepared statements before and after the discard. The connection comes from the cursor's server, else pgPreparedServer, else StatementServer. I only look it up when there is a cursor or a prepared name.

The getters follow the fields. OCI_ATTR_ROW_COUNT uses the cursor's maxRow while a cursor is open. Otherwise it uses rowCount when there is no result, PQcmdTuples for a command result without fields, and PQntuples for a query. OCI_ATTR_PARAM_COUNT is the field count only for a SELECT with a result, and 0 otherwise. OCI_ATTR_STMT_TYPE must not leak the internal classes from STMT_TRUNCATE upward, so those read as 0. The statement state is INITIALIZED before execution. It is END_OF_FETCH when there are no rows or currentRow is on the last row, and EXECUTED otherwise. Current position comes from the cursor, or 0 without one. Rows fetched is 0 when there is no result.

OCI_ATTR_STATEMENT is the delicate one. The returned pointer must outlive the call, so I copy the text into the statement's memory cache, which Free_OCIStmt already empties. When the environment is UTF-16, I transcode through env->fromUtf8 and reserve a two-byte terminator instead of one. On a transcoding error I add the transcode error record, and when allocation fails I report kErrNoMemory. The copy only writes the text's bytes, so I need to check that AllocateMemFromStmtCache hands back zeroed memory; otherwise the terminator must be written explicitly. The reported size is the byte length without the terminator.

On the setter side, every settable value is a ub4, so size is ignored. Prefetch rows is stored as given. The hold mode accepts values up to kCursorModeMax, which is 2. The commit mode accepts only 0, 5 or 6. Anything else, and any other attribute, reports the invalid-value error. Both entry points now also validate errhp as a real error handle, since they write records into it. A null attributep on set is an invalid value rather than an invalid handle.

Other files must follow. The server teardown has to close cursor records and clear pgPreparedServer and serverPrepared instead of the old fields. It should also null svchp->server so no service context keeps a freed server. Tests should cover these points. Each getter should return its value before and after execute and fetch. The statement type should read 0 for TRUNCATE. The text should round-trip in both the single-byte and UTF-16 environments. Out-of-range hold and commit modes should be rejected. After a statement is freed, its prepared statement and portal should be gone on the server, and its service context should no longer list it.